The code names "channels or transponders" several different ways: a bool for ShowRecord, a Channels(side) predicate, separate per-list read-only and block accessors, a CSV-specific list enum and flash's TCS/TPT kinds. The list editor should use one shared notion of list kind so that callers and the UI agree.

Right now the list editor header exposes ShowRecord(bool channel, int row). Internally it tells its two sides apart with Channels(side), which compares the side's address against sides_[0]. Refresh then branches on that bool three times. It picks ChannelsReadOnlyReason or TranspondersReadOnlyReason, it picks channel_block or transponder_block, and it picks flash::ListKind::kTcs or kTpt for BlockText. A bool at the call site is unclear, and each new per-list query means another ternary. Elsewhere the CSV menus and conversion panels are moving to common::ListKind, so the editor should speak the same type. I'll swap Channels for KindOf(side), which returns kChannels for sides_[0] and kTransponders for the other side. ShowRecord will take the kind and map kChannels to tab 0 and anything else to tab 1. That lets Refresh call document_.ReadOnlyReason(kind) and document_.block(kind) directly.

I'm not adding a third enum value, and the fallback in ShowRecord still sends any non-channel kind to the transponder side. Existing callers of ShowRecord must be updated to pass a kind. BlockText now uses common::BlockNameOf for its label, and the editor relies on the document accessors taking a kind, so those other files need a check. Tests should pin down that ShowRecord(kTransponders, row) selects tab 1 and focuses that row with the filter cleared. They should also check that the info text and read-only reason still match each side.